Tests can't exercise printzone's failure paths that depend on process state, such as a console write failing on a closed pipe or hitting a resource limit. The test runner needs a way to adjust the child process just before printzone starts, so these paths can be checked.

Today run_printzone forks and, in the child, wires the three pipes to the standard descriptors, closes the extra ends, and changes to the scratch directory. After that it builds argv and execs the program. There is no point at which a test can act inside the child. Limits like a file-size cap or a signal disposition must be set in that process itself and inherited across exec. Setting them in the parent would affect the whole test binary.

So I'll give run_printzone an optional std::function<void()> parameter, defaulted empty, and call it after chdir and just before exec. Existing callers keep working, and the header needs <functional> plus a comment on the new parameter. If chdir fails the child exits with 127, which the header comment will describe as a child that cannot start. A test should check that the hook's effect is visible to printzone, for example that a write failure on the console is reported as failure 38 on the console output.